Number entry in the main window and its dialogs is not held to one behaviour that anything checks. Whether a comma or a point is accepted as the decimal sign could depend on the user's locale, and a value typed beyond a field's limits could be clamped without a word. Every number field, in the window and in the print-list settings, should read both signs under any locale and round to the decimals it shows. An out-of-range value should be set to the limit, with a status-bar notice naming the field, the input, the range and the value kept.

The window tests already have a case for one field, `LimitedValueIsToldInTheStatusBar`, which only checks that the value is held to the maximum and that the notice starts with the field name and mentions 150. That proves the mechanism on one box. It says nothing about whether every number field in the window, in `grundAktiv`, `grundPassiv`, `dialogOliParam`, `dialogLkEdit` and `optionsDialog` uses the same box. A plain `QSpinBox` or `QDoubleSpinBox` left in a `.ui` file would quietly follow the system locale and clamp without telling anyone. I want that to show up as a failure.

So the first test walks `findChildren<QAbstractSpinBox *>()` under each of those roots. It expects every hit to cast to `ZEZESpinBox` and to carry a non-empty `feldname()`, because the notice begins with that name. The exception is the hidden `tab_test` page, where I only require the type. I also require more than 20 fields in total, so that an empty search or a wrong root cannot pass unnoticed.

The second test is table-driven, because the interesting part is the combinations. The cases cover the C and German locales, comma and point, values above and below the range, and whole-number fields given a fraction. A small guard class sets `QLocale::setDefault` and restores the old default in its destructor, so a failing case cannot leave German numbers behind for later tests. A fresh window is built per case under that locale, since the boxes take their locale when they are created.

The fields are picked to cover each kind of box:
- `dsb_hoehe` for two decimals and a lower bound of 0.
- `dsb_neigung` for a negative range.
- `dsb_z_wandkopf` for negative values that are allowed.
- `dsb_wand_breite`, which first needs `rb_wand_breite` checked to be enabled, for a lower bound of 0,10.
- `dsb_fak_kohaesion` in passive mode with `gb_kohaesion` checked, for zero decimals, so 50.4 becomes 50 and 50.6 becomes 51.
- In the print-list dialog, `dsp_system_hoehe` with one decimal and the percentage field with a range of 10 to 100.

The case 7,257 must give 7.26, because the box keeps only the decimals it shows. The expected notices are written out in full. They spell the range and the kept value with a comma even under the C locale, and the test should pin exactly that text.

Typing has to go through real key events, since the behaviour lives in the line edit's validator and in `interpretText`. That means the field must be visible and enabled. Many fields sit on tab pages or stacked pages that are not in front, so I need a helper that climbs the parents. At each `QStackedWidget` it selects the child, going through the `QTabWidget` when the stack belongs to one, because setting the stack directly would desynchronise the tab bar. I assert visibility and enabledness before typing so that a setup mistake shows as that and not as a wrong value. The test then clears the status bar, selects all text, types, and presses Return. After each case it hides the dialog again.

Reading the value back casts to `QDoubleSpinBox` and falls back to `QSpinBox`. If the first test fails on some field, the second can still report a sensible value for it rather than crashing. An empty expected message means no notice at all, so I compare the status bar for equality rather than with `contains`. These tests rely on the box's own fixes, rounding to the shown decimals and never showing a group separator, which are covered in the spin box's unit tests.